Building or extending a token whitelist gets slow as the list grows. Each new symbol is checked against every symbol already listed, so loading or extending a large list costs time quadratic in its size. The same happens when a document's token list is read and checked for duplicates. Adding or finding a symbol should take about the same time however long the list is, while keeping first-occurrence insertion order, indices and equality unchanged.

Today `Whitelist::find` scans `symbols_` front to back, comparing each symbol. `from_symbols` and `extend` call it once per incoming symbol before `push_back`, so both are quadratic. The document reader's `read_whitelist` runs its own nested loop to reject duplicates and then hands the vector to `from_symbols`, which scans again. I'll keep the vector for order and indices and add an `unordered_map` from the symbol text to its position. I'll also add a public `insert` that appends only when the text is not yet a key and reports whether it appended. `from_symbols`, `extend` and `find` then go through that map, and `read_whitelist` can build the list directly, calling `find` then `insert`.

Keying by `string_view` avoids a second copy of each text. This relies on `TokenSymbol` text living in a shared buffer that does not move when the vector reallocates or when a symbol is copied or moved. That is probably true, but I need to confirm it, because a copied or moved whitelist carries views into those buffers. The defaulted `operator==` would compare the maps too, so it should compare only `symbols_`. A test should copy and move a list of a few hundred symbols and destroy the source. It should then check that every index still resolves in both lists, that inserting an existing symbol returns false, and that a new symbol lands at the next index only in the moved list.